When the host has not handed the library a user-files scope, the device identifier generator still finds, opens, reads and writes the profile in the user's roaming folder with the process's own rights. Without a scope it should leave the profile alone, derive the identifier from the hardware only, and log a warning saying so.

Right now CSeqIDGenerator::GenerateSeqID keeps the result of EnterUserFilesScope in a shared_ptr<void> and calls OpenProfileFile unconditionally. When no scope was set, that pointer is simply null, and the profile work goes ahead with the process's own rights. The scope entry now returns a UserFilesAccess that converts to false when no scope exists. Other callers, such as the logger, the ini store and the request storage, are being changed to check it and back off. This file should follow the same rule. I hold the access object, call OpenProfileFile only when it is true, and otherwise write a kLogWarn line through TROVEL_LOG, which means pulling in log_record.h.

Nothing else in the function needs to change for this. status starts as kProfileFolderFailed, so the existing profile is not read, and the code falls through to the hardware-derived id. The default-constructed FileHandle stays empty, so I should check that the later write path handles an empty handle and does not try to create the file. A test should set no scope and confirm that no profile file appears in the roaming folder while an identifier is still returned. It should also confirm that with a scope set, the profile is read and reused as before.